A language file's [LANG] section can only hold numbered texts. It cannot say which language it is, and it cannot say how large numbers are grouped. Qt's own dialogs and buttons therefore cannot follow the chosen language, and money always shows the same thousands separator. Each section should be able to name its language code and separator. Files without these settings must still load exactly as before.

Right now `LanguageTable::build` and `loadLanguage` act only on entry lines (`N = "text"`) and on [LANG] headers. Any other line falls through as `ParsedLine::Kind::Other` and is dropped. That gives me a place to put the settings. A line beginning with a letter is already a comment to the entry grammar, so `LanguageCode = de` is invisible to older loaders. Inventing reserved key numbers or new headers would break that. So I keep the settings in a `LanguageTraits` member. Both functions now also look at Other lines, and there `parseLanguageSetting` and `applyLanguageSetting` take the setting. In the built-in source I convert the value from UTF-8 to Windows-1252, the same as the texts.

The traits need resetting in two places. `build` resets them. `loadLanguage` resets them when it enters the active section. Texts carry over from one language to the next, but settings must not: a language that names no separator gets "." again, not the previous language's. Only a code that passes `isLanguageCode` is taken, and a separator is cut to `kSeparatorCapacity`. `writeLanguageSection` also has to write the settings out. Tests should cover the round trip through `loadLanguage` with equal traits. They should also cover that a setting is always an Other line, and that a rejected code leaves the earlier traits in place.